The 3D scene renderer used by the tools and benchmarks can only draw with the software renderer, with fixed framing and always with its label and textured quad. To compare our OpenGL renderer against software on the same scene, and to check texturing from below, callers need to choose the renderer, zoom, view direction and which pieces are drawn. They also need to learn which renderer actually drew.

Today Scene3DOptions carries only translucency, supersampling, background type and frame count. RenderScene3D therefore always runs the software path with the view's default zoom and rotation. It always labels the point ring and always draws the textured quad. Scene3DResult gives no way to say which renderer drew, and that matters once an automatic choice is allowed. The background colour 0xF0F0F8 is written inline in the hook, so a test comparing pixels has to repeat the literal. I'm adding a renderer field that defaults to kRendererSoftware, so existing callers keep their behaviour, with 3 for OpenGL and 4 for automatic. I'm also adding label, texturedQuad, zoom (0 keeps the view's own) and fromBelow, plus a renderer field on the result that starts at kRendererNone. The background becomes a named constant, kScene3DBackground, shared with the hook.

The implementation has to pass the renderer through SetDesiredRendererType. It has to skip the label when asked and apply zoom only when positive. fromBelow rotates a quarter turn about y so the bottom quad faces the eye. The depth range must cover the quad's corners, so modelRadius should come from them. Texture creation, validity and disposal need GL paths. Tests should pin that defaults still give software output, that the result reports the renderer that drew, and that the OpenGL quad seen from below shows the texture.